The window can offer START when a START would not actually be taken. It can also show "OFF" while START is still disabled, for example right after an end while the workers' ends are not yet handled. The random walker test checks many promises after each step, but it does not check this one. It should catch, at every moment it looks, any step where START's enabled state and the status text disagree with whether a START would be taken.

CheckPromises today waits with ProcessUntil until Stuck() reports nothing. It records the step's boxes and then runs CheckDevice, CheckFiles and CheckTexts. Nothing compares pushButton_START with StartMayBeTaken(), and nothing compares lineEdit_AcqStatus with either of them. The production side now shows "OFF. FINALYSING ..." while the workers are still ending, and it restores "OFF" and START together only once a START would be taken. The walker should enforce that rule, and it must check while things settle, not only afterwards. A settled state can hide a broken moment in between, so I check once before settling, again on every poll inside the ProcessUntil predicate, and once after it. I keep the first breakage found and report it after the box lines.

The rule applies only to an Admin or User connection on the ACQUI tab. Guests, a pending unattended start and the plateau tool all drive START by other rules, so I return empty for those. I also return empty when no device is connected. The check has three parts. An enabled START while StartMayBeTaken() is false is a breakage. "OFF" with START disabled is one. A status containing "FINALYSING" with START enabled is one too. I do not flag a disabled START while a START would be taken, because on a page held by a file analysis START can legitimately be off. The lifecycle test's watcher checks equality both ways in the narrower cases it drives. The walker's other checks should not change.